The flat speed buttons on form tool bars show only their captions. The glyphs the forms name for them (Preview, Print, Setup and so on) never appear. Tool bars should draw each named glyph above the button's caption, scaled to the button's height, so they look like the designed forms.

Today the tool bar sets its bitmap size to zero, and every button gets I_IMAGENONE, so nothing but text is drawn. To show glyphs, the tool bar needs an image list made by the version 6 comctl32, the one EnsureCommonControls loads and pins. The existing code reaches that library through g_comctl32 rather than the import library. So I look up ImageList_Create, ImageList_AddMasked and ImageList_Destroy by name, behind a small typed entry helper that throws if one is missing. This header then exposes MakeMaskedImageList, which cuts a strip of squares with a key colour made transparent, and DestroyImageList. DestroyImageList does nothing once comctl32 is no longer loaded.

Edge cases: if AddMasked fails, the half-made list must be destroyed before I throw. In the form window, the strip bitmap is deleted on both paths. Lists are kept in image_lists_ and destroyed in the destructor. A test should check that a low button with a caption falls back to text alone, and that each glyph index matches its button.